Contact checks between a line and an arc whose centre or radius is not a number should give the same answer as building both outlines and testing whether they cross. That should hold for whole circles and partial arcs, with or without arrow heads or dots on either piece, and for every line turret, in both `CheckShort` directions. Today nothing pins this down, and the shortcuts taken before the outlines are built may disagree with the outline answer. A design loaded with such numbers would then report shorts inconsistently.

`LineContact::Touches` first compares bounding rects. It then sends numbers too large for the outlines' crossing tests to the circle judgement, and tries a ring filter and end-point hit tests. After that it builds both frames into `CSheet`s and crosses them. With a NaN centre or radius, every distance and angle is NaN, so each early comparison silently goes one way or the other. Whether the result matches `PlainLineTouchesArc` depends on where the NaN slips through. I want a rule for these cases rather than luck, and building full outlines only to learn that nothing crosses is wasted work.

So I add two early answers that follow the outline reasoning. For a partial arc with a NaN centre coordinate and no arrow heads, no sweep holds a NaN angle, so no point of the arc is ever taken and the answer is 0. For a NaN radius about a finite centre, the end-point hit tests already catch the only crossings possible: the line's round ends or dots, where their directions fall within the sweep. After those tests, if the arc has no heads and the line has no name and no arrows, the answer is 0. Whole circles with a NaN centre and pieces with heads still go through the outline path. I also route coordinates whose rounding outgrows the line to the circle judgement through `CirclePiece::Blurred`, which checks only finite values.

The test loops over five NaN shapes (centre x and radius, each as an arc and as a whole circle, and centre y as an arc), arc arrows 0, -100 and 300, both arc directions, four line turrets, and three line-arrow settings. Each case asserts that `CheckShort` from both sides equals `PlainLineTouchesArc`, and the loop counts its cases to make sure all 360 run.